Saving settings can fail silently. On a full disk, or when the file-size limit refuses bytes, the settings file can end up damaged while the store still reports a clean sync, so the user loses window state, fonts and file history without any warning. When a settings sync fails, it should report failure, and the settings file on disk should stay exactly as it was. Only a copy whose every value reads back correctly may replace it. No stray temporary files should be left next to the settings file.

Today the store holds a QSettings opened directly on the settings file. The default constructor uses the organisation and application names, and the other constructor takes an INI path. Sync calls settings_->sync() and returns whether status() is NoError. QSettings replaces its file through QSaveFile, and that class's final flush can fail unnoticed when the disk is full. So the status can say NoError while the file on disk is short or broken. Because the only write goes straight onto the real file, nothing is left to fall back on.

I want the file to be replaced only by bytes I have checked. I'll have QSettings work on a copy of the file inside a QTemporaryDir owned by the store. If the file exists, I copy it there first. If it doesn't exist, the staged file starts empty. On Sync I flush the staged file and read its bytes. I write those bytes under a fresh name through SaveFileAtomically, open that copy with a new QSettings, and compare the key count and every key's value against settings_. The name has to be new each time, with a counter, because QSettings answers a file it already has open from its own cache. A read-back under a reused name could agree with stale memory rather than with the disk. Only if everything matches do I create the target's folder and save the same bytes over the real file with SaveFileAtomically. Any FileWriteError means Sync returns false, and the original file is untouched. The check copy is removed whether or not it matches, and it lies in the staging directory, not in the settings file's folder.

I could just replace the QSaveFile path inside QSettings, but I can't reach it; QSettings owns its writing. Re-reading the real file after QSettings writes it is also no good, because by then the damage is done. Staging keeps the original intact until the bytes are proven. The report PDF and chart image writers are moving off QSaveFile onto the same SaveFileAtomically helper, so every output follows one rule.

There are a few edge cases. If the temporary directory is invalid, or the copy fails, I fall back to QSettings on the file itself, as before. Sync then only reports the status, since there is no staging to verify. The destructor now matters. QSettings used to sync on destruction, but now its destruction would only update the staged copy, so I keep a flag set by writes and sync in the destructor when it is set. WriteString and WriteFileHistory set it. I still need to check that WriteInteger, the bool writers and WriteModelSettings all route through WriteString, or they need the flag too. For the default constructor I take the QSettings file name and stage it as INI. That relies on the user's store being an INI file on this platform, which is worth a comment.

Callers that read the raw file after writing now see nothing until Sync. The file-history test that opens the INI directly needs an explicit Sync first, and other callers probably need a look for the same assumption. The header comment on Sync should promise that on failure the disk file is as it was. The class needs the staging directory, target path, unsynced flag and check counter as members.

The new test should first sync a small value and capture the file's bytes. It then writes a 5000-character value, lowers RLIMIT_FSIZE to 1000 while ignoring SIGXFSZ, and calls Sync. It should expect false, the old bytes unchanged, and only settings.ini in the folder, hidden files included. Limits and the handler get restored right after the call.